The scan layer reads the PE headers a second time, on its own. It takes the image base and the section table from the raw header fields and applies its own section-count and completeness rules. It also reads data directory entries straight from file bytes, with its own size check. The import listing does the same for the import directory. Each of these can disagree with the image model on truncated or odd headers, and then a scan and the image view report different sections or directories for the same file. The scan and the import list should take these answers from the image model, so that every view agrees.

Today the TScanImage constructor takes newHeader from image.fields and sets headersFit_ when pe_ plus 0x8C fits in the file. It gives up early when it does not. It then copies imageBase from the fields and builds sections_ from f.headers. It keeps only the low byte of sectionCount and stops at the first header that is not whole. directoryRva goes back to raw bytes: it reads NumberOfRvaAndSizes at pe_ plus pe::kNumberOfRvaAndSizes, rejects an index at or above it, and otherwise reads the entry from pe::kDataDirectories. None of this is wrong on its face, but every rule is a copy of one the image model already applies. The comment about the low byte of NumberOfSections even admits that the scan is only mirroring the model. Any drift between the two shows up as scans that disagree with the image view.

So I take the image model as the only source. imageBase_ comes from image.imageBase. sections_ is copied from image.sections. directoryRva returns image_.directoryRva(index) for PE files and 0 otherwise. The import listing's own NumberOfRvaAndSizes check gives way to the same call. The other route would be to keep the raw reads and tighten them to match the model, but that keeps two copies that have to be kept in step. Once the model decides which sections count and whether the headers fit, pe_, headersFit_ and the pe_layout include are no longer needed here. Their declarations in the header probably go as well.

The display boundaries need care. They used to take every entry in f.headers, including partial ones. The comment says they should follow the headers that displayAddress reads. So I walk image.fields.sections and stop at the first entry whose addressPart() is false, pushing each section's rawPointer and the end of its raw data. That matches the stated intent more closely than before, though I still want to check that displayAddress uses the same cut-off.

Tests should cover a file whose optional header is truncated. They should also cover one where NumberOfRvaAndSizes is below the index being asked for, one with a section count above 255, and one whose section table ends partway through an entry. In each case the scan sections, the directory RVAs, the import list and the image model must agree, and the address-form boundaries must stop where the address fields stop.